The FFT path-selection entry points (FftPath, complex_fft_via, fft_path_available and related functions) live in the generic `lindhard::detail` namespace. Their home should be a namespace that clearly marks them as FFT-internal. That keeps them from mixing with other helpers. This benchmark and the other callers must be updated to match.

This benchmark file takes an optional path index. When it is negative, it calls the public lindhard::complex_fft. Otherwise it casts the index to lindhard::detail::FftPath and calls lindhard::detail::complex_fft_via. The argument generator walks plain, sse2, avx2 and avx512 and skips any path for which lindhard::detail::fft_path_available returns false. The library is moving these declarations from `detail` to `fft_internal`. Once that happens, every qualified name here no longer resolves and the benchmark stops compiling.

I am renaming the qualifiers to lindhard::fft_internal and changing nothing else. I don't add a `detail` alias or a using-declaration to keep the old spelling working. That would blur the point of giving FFT internals their own namespace. The cast from int to FftPath, the ranges of lengths and signs, and the skipping of unavailable paths all stay the same. The other tools and tests that call these functions need the same rename. I should also grep for any leftover `detail::` uses of these names. If it compiles, the benchmark is fine. The existing bit-for-bit path tests already cover whether behaviour is unchanged.